When a scheduler publication file has a module with a misspelled or wrongly cased key, such as `urlpattern` for `urlpatterns` or `vmargs` for `vmArgs`, the parser drops the key without saying anything. The same happens when a module has no URL patterns, so no request can ever reach it. Operators then spend time working out why a module gets no traffic. Both mistakes should be logged at warn level. The message should name the application, version, module, key and file. The module should still be loaded as it is today.

Today the scheduler's reporter for a publication file logs, besides an Info line for each version it reads, only type defects. Each one goes out at Error, and its place ("application shop, version 1.0, module orders, key urlpatterns") follows on a separate warn line. An unknown module key is simply ignored. A module whose urlpatterns list is missing or empty loads without complaint. The place never says which file the defect came from, because `parseAppFile` is never told the file.

The shared reader now reports two more defects, `ModuleKeyUnknown` and `ModuleWithoutUrlPatterns`, and I want the scheduler side to turn each into a single warn line with the place in brackets. I don't want to reuse the Error path. These files are still valid and the module still loads, so Error plus a detached "the defect above is at" line would overstate things. To get the file into the place, `parseAppFile` takes the file name and passes it to `SchedulerReporter`, and `Place` appends it as a ", file …" part. Every caller of `parseAppFile` has to pass a file now, and I still need to check each call site for the right name. The existing type-defect places will gain the file part as well. Any test that expects the old place text probably needs updating too.

The test should pin the exact warn lines and their order. Both warnings have to fire when a misspelled `urlpattern` leaves the module with no patterns. An unknown lowercase `vmargs` key warns on its own. An empty pattern list produces only the unreachable-module warning. A module that uses every known key (urlpatterns, version, location, type, vmArgs, dependencies) produces no warnings. In every case the application must still yield exactly one module.